Batch conversion does the full conversion work again for every input line, even when the same line has already been answered. Date lists repeat a few dates many times, which wastes work. Repeated lines should be answered faster, with output, warnings and failure status unchanged.

Today Batch::answer sends every line to answerInJson, ModernToLatin or LatinToModern, which append to m_buffer and fill m_warnings. After that, the warnings are reported with the line number and a newline is added. A line's answer depends only on its text, and the options stay fixed for the whole batch. So I can keep a map from the line text to what the converter appended, the warnings it collected and whether it failed. On a repeat I replay these: I append the saved answer to m_buffer, append the saved warnings to m_warnings and return the saved failed flag. warn(number) still runs with the current line number, so the diagnostics give the right line.

I record where m_buffer starts before converting and store only the substring from that point. Reusing the m_key string member avoids allocating a new key on every lookup. The map holds at most MostRemembered entries, and they are the first lines met, so memory stays bounded on long inputs with unique lines. Failed lines get cached too, because failure is also deterministic. The header needs unordered_map and the Remembered struct. A test should feed the same line twice, including one that warns and one that fails. It should check that the output is identical both times, that the warning is reported under each line's own number, and that the exit status is the same as without the cache.